The header offers accuracy scoring through Forecastaccuracy but has no plain goodness-of-fit measure. We need a coefficient-of-determination score for actual versus predicted values, and it must yield NaN rather than a misleading number when the score cannot be computed.

Today the header declares Forecastaccuracy, which prints console lines and takes a searchtuner argument, and ReplacesStored, which compares two accuracies. Nothing returns a quiet, side-effect-free fit statistic. I will declare RSquared next to Forecastaccuracy and define it in the source file as 1 minus the summed squared error over the summed squared deviation from the mean of the actual values. I keep it separate rather than adding a mode to Forecastaccuracy. That function has console output and its own conventions for what counts as unscorable, and a pure helper is easier to reuse and to test.

The edge cases all return NaN: empty input, spans of different lengths, constant actual values (sst is zero), and a non-finite error sum. The finiteness check on sse also covers NaN or infinite predictions. Tests should pin down each of these cases, plus a perfect fit giving 1, a prediction equal to the mean giving 0, and a worse-than-mean prediction giving a negative value.